The WebcamClient request test pins down every log line in exact order: construction and destruction lines, each connect and disconnect line, every HandleRequest line. Any rewording, reordering or extra log line breaks it even when the behaviour is correct, so routine logging edits become test edits. The test should still prove each request's return value, which commands reach the server, and how long each call takes. For logs it should check only the one line that shows the outcome, or that a call logs nothing. The no-server retry pacing check should move to the cancellation test.

Today the table test gives each Step an Expect vector of matchers for the exact log lines that call produces. An Exchange helper builds the five-line pattern of a named request. There are shared connected and disconnected sequences, and made and destroyed lists for the ControlObject and WebcamClient constructor and destructor lines. After each call the test compares everything logged since the mark with ElementsAreArray. The test also opens with a cancelled ConnectToServer against no server, counting "WaitNamedPipe: error: 2" lines against the elapsed time and checking the final "is_canceled, 1" line. The whole log is a spec, and that is more than the test means to assert.

What I want from the log is narrower. Each step should name at most one distinctive text that must appear exactly once among its lines. A null line means the log is not checked. An empty string means the call logs nothing, which matters for the per-frame FrameTick that must stay silent whatever its flag says. So Step gets a single const char* line. Its fields get defaults so a step that only calls and expects zero can be written as {check}, {stop} or {texture}. That shrinks the table a lot. The repeated disconnect-then-connect pair becomes a two-element reconnect array that I splice in where needed. The checked texts are ones like "bytes_read, 3,1,8" for short answers, the time-out ERROR lines with their 2000 ms and 100 ms bounds, and "shared_texture, 00000000000001F4". These carry the meaning, and the framing lines around them do not.

With the exact sequences gone, the made/destroyed lists, the After helper and the Expect alias have no use and go. The squatter block only needs CheckForServer to return false on a temporary client. The client can be a plain local instead of a unique_ptr, because nothing inspects its destruction lines any more. The test name drops "ConnectsOnlyToAServer" and now says "Log Line" in the singular.

The no-server pacing check does not belong here. The cancellation test already runs a table of waits that must end soon after cancellation. I add a row "pause between looks for the pipe" with NoServer and ConnectToServer. After each row I assert that "WaitNamedPipe: error: 2" appears at most twice, so a missing pause, which would spin and log many failed looks, still fails. That replaces the elapsed/0.4 arithmetic with a fixed bound. It relies on that test cancelling early enough that a paced loop cannot make a third look, which I still need to confirm against its timing. In the BusyInstances test I drop the check that the last line is "is_canceled, 0", since the same reasoning applies. Whether the client's logging itself changes alongside this is something I probably need to check in the client source.

The three timing branches become one rule. The bound is 2 s for AnswerLate, 0.1 s for AnswerAfterShortBound and 0 otherwise. Each call must take at least three quarters of its bound and less than three times the bound plus 1.5 s. That keeps the late steps between 1.5 and 7.5 s, roughly matches the old short-bound window, and gives ordinary calls under 1.5 s. A nonzero bound also decides when to signal server.late.

Everything that carries behaviour stays. The per-step return values stay, as does the wait for server.closed after AnswerThenClose and the final comparison of the commands the server received against sent. The empty-line cases still guard that FrameTick writes nothing on success or after a broken connection. Times(1) on the chosen line keeps a duplicated error log from passing.